The lossy encoders can only be given whole qualities from 1 to 100. A search for a target file size or visual score therefore jumps in whole steps, and near the top of the scale one step can change the output a lot. WebP and JPEG XL already accept a continuous quality, and JPEG's quantisation scaling would accept one too. We want an optional tenth of a quality, from 0 to 9, that each lossy writer (JPEG, WebP, JPEG XL) honours. When it is 0, output must stay exactly as it is today.

Today EncodeJpeg takes an int quality and hands it to jpeg_set_quality. WebpSettings and JxlSettings carry an int quality, and JxlDistance takes an int and clamps it to 1..100 before mapping it to a distance. The encoders underneath are not limited to whole numbers. WebP's config.quality is a float, the JXL distance formula is continuous in q, and libjpeg's scaling (5000/q below 50, 200 − 2q from 50) works just as well with a fractional q. The whole-number limit comes only from our interfaces.

I'll add a separate tenths count rather than switching quality to double everywhere. That keeps every existing caller and default argument source-compatible: EncodeJpeg gets a trailing defaulted parameter, and the settings structs get a member defaulting to 0. JxlDistance becomes a function of double, which is harmless for int callers. WebP adds tenths/10 to config.quality. For JPEG I'll call jpeg_set_quality first, then, only when tenths > 0 and quality < 100, replace both tables with the Annex K example tables scaled by the fractional q. They are floored as libjpeg rounds, clamped to 1..255, and added with a scale factor of 100 so they pass through unchanged. Quality 100 plus tenths is skipped, which keeps JPEG from going past 100. For JXL, values of 100 or more clamp to distance 0.

The conversion layer has to pass options.qualityTenths into all three writers. Tests should pin down three things. With tenths at 0, output must be byte-identical to the current output. At a whole q, the hand-scaled JPEG tables must equal libjpeg's. JxlDistance(q + 0.5) must fall strictly between the distances of the two whole qualities on either side.